The JSON-style reader spends most of its time scanning strings, and most strings are short. Right now every string, even a short one, pays the cost of a function call into the string scanner and another into the plain-text run finder. Parsing throughput on string-heavy input should improve without changing behaviour.

Today `Reader::string<decode>` and `Reader::plainRun` are ordinary out-of-line members. `string` clears `decoded_` when decoding, then loops: it calls `plainRun` to find the next quote, backslash, control character or end, and handles whatever it stops on. `plainRun` uses SSE2 compares when available. For short strings the loop usually runs once, so the two call frames are a real part of the cost. The compiler may not inline them by itself because `plainRun` carries a fair amount of SIMD setup and `string` is a template used from several places. So I mark both declarations `[[gnu::always_inline]] inline` and put `inline` on the definitions too, which keeps the definitions consistent with the declarations. I leave `escape`, `hex4` and `appendPlain` as they are, because escapes are rare and inlining them would only bloat the callers.

The attribute is GNU-specific, so whether other supported compilers accept or ignore it still needs a look. Behaviour does not change. Existing string tests with and without escapes should still pass, and a benchmark on short-string input should show whether the change helps.